The hover tooltip is placed below its anchor, otherwise to its left, otherwise above it, with each candidate centred on the anchor. A control near a window edge, such as a zoom button in the top-right corner, therefore loses the "below" spot only because its centred bubble pokes a few pixels past the side. It then drops to a worse placement or to the pushed-inside fallback. Each placement should slide along its side of the anchor to stay within the bounds, so the preferred side is kept whenever it can be.

Today tooltip_rect builds three rectangles, below, left and above, each centred on the anchor's centre c. It returns the first one that `inside` accepts, meaning it lies within the bounds less kMargin. If none qualifies, it clamps `below` into the bounds with min/max on x and y. Each clamp applies the min with the far edge first and the max with the near edge last, so the left and top edges win when the bounds are too small. The trouble is that a candidate is rejected for overflowing along the axis it is free to move on. Below and above can move horizontally, left can move vertically, and none of them is tried after such a move.

I'll factor the clamp into a helper, `shifted`, that moves a rect along one axis into the margin-inset bounds. It keeps the same min-then-max order, so the near edge still wins. Below and above shift horizontally and left shifts vertically, and the shifted rects feed the `inside` test. The fallback becomes `below` shifted horizontally and then vertically. That matches the old two-axis clamp, so I reuse one piece of logic rather than keeping a duplicate. I won't shift across the perpendicular axis, because that would let a bubble overlap its anchor.

The header comment for draw_hover_tooltip should say the bubble slides along its side. Tests should cover a centred case that is unchanged, a right-edge control whose bubble stays below but slides in, a bottom-corner control that goes left, and an anchor near the bottom-left whose bubble goes above and slides right.